The data file does not save the statement-import memory: the learned rules, the deleted rules, and the bank transaction ids already imported per account. That memory is lost after every save and reload. Saving a document should keep it, so that imports go on matching and skipping duplicates across sessions.

Today WriteDataFile takes the accounts, the root group, the notes, the movements, the kept sections and an optional CLedgerIds pointer. It bundles the accounts, movements, kept sections, root and ids into the context it passes to WriteExtensionBlock. Nothing in that context carries the import memory, so no writer further down can emit it. Section 5 and WriteMemorySection are being added elsewhere. The smallest fit is one more optional parameter, a const CStatementMemory pointer, added after ids and carried into the same brace-initialised context. I keep it a pointer rather than a required reference to match how ids is passed. Callers that have no memory can pass none, and the memory's ids need the document's CLedgerIds anyway.

The context struct needs a memory field. WriteExtensionBlock has to call WriteMemorySection and write no section when the payload comes back empty. The other callers of WriteDataFile need a look. Probably the size estimate is fine, since ArchiveWriter grows. A test should round-trip a memory holding rules of every kind, one deleted rule and bank ids for two accounts, and check that it comes back equal.